Closing an add or modify window that holds its voucher list as a member can crash. The list is destroyed before the window's child voucher strips, and each strip then deregisters from a list that no longer exists. Strips and their list should tear down cleanly in either order.

Today VoucherStripWidget takes a VoucherStripModel& and asks it to listen. It keeps the int id that listen returns, and its destructor calls model_.stopListening(listener_). The header comment says the model outlives the strip, but a window's members are destroyed before QWidget's base destructor deletes the child widgets. So when a window owns the list as a member, the strip's destructor touches a dead map. Reordering members can't help, because the children always go last. I'd rather make the subscription itself safe. listen can hand back a move-only Listening object that holds a weak_ptr to shared listener storage. When it is destroyed or stopped, it erases its entry only if that storage still exists. With that, the strip's destructor isn't needed.

changed() still copies the listeners before calling them, because a listener may stop while being told. Move assignment must stop the old subscription first. The model test should check a listening object ending before the list and one ending after it. The widget test should build a window whose strip is created in a default member initializer, browse the list, then delete the window cleanly.